When a sale's journal entry cannot be written or synced, the clerk is told the sale did not commit and the entry is taken back, but the journal's header slot still names that sale as the latest. If the journal is later damaged, for example cut back to its header, the next start reports that receipt number as a lost sale and never hands it out again. A sale told not committed should leave no trace of its number in the header: after such damage no lost receipt is named, and the next sale gets that number.

Today journalWrite reads the header, syncs the current slot if it is not settled, and then calls writeHeader to put the sale's generation, end and target into a header slot. Only after that does it write the entry pieces. If reading records or writing a piece fails, it returns notCommitted(). If the entry's sync fails later, journalWithdraw zeros the entry start and syncs. Neither path touches the header slot, so it keeps naming a sale the clerk was told never happened. A journal damaged afterwards is recovered from that slot, and the number is listed among the lost sales and skipped.

My fix is to remember the slot exactly as it read before the sale went into it, and to put it back whenever the sale does not commit. readHeader already walks both slots, so it can keep each slot's raw bytes, sound or not, in the Header. In journalWrite I record which slot writeHeader will use, its bytes before, and the image it will write. I store these in a note member of SaleJournals. The failure returns after the header write then go through a helper that takes the note back and keeps the last error intact, because the caller reports that error. To compute the slot and the image exactly as writeHeader does, I split writeHeader into slotImage, which builds the slot bytes for a generation and a sale, and headerSlotAt, which chooses the slot. writeHeader then uses both, so the note and the disk cannot disagree.

I could instead rebuild the old slot from current.lastSale with slotImage. That would turn a damaged or unsound slot into a sound one, and it would lose whatever the slot really held. Restoring the exact bytes is the faithful choice. Writing the header after the entry would change the ordering the journal relies on, and I would rather not disturb that.

There is one hazard. A checkpoint may have written a new header into that slot since the sale, and that header must stand. So takeNoteBack first reads the slot. It writes the old bytes back only if the slot still matches the image we wrote. A short read leaves the slot alone. In journalWithdraw, the restore goes between zeroing the entry and the single syncData, so both reach the disk in one sync. A failure to restore does not fail the withdrawal: the entry stays withdrawn, and a slot that still names the sale only makes a damaged journal skip its number. The note is cleared (slot -1) only once that sync succeeds. takeNoteBack itself does not sync. On the journalWrite failure paths the restore goes unsynced, which is fine there.

One layout detail: for slot 0 in the block layout, writeHeader writes a whole block with zeros past the slot, but the note covers only kSlotSize bytes. The bytes past the slot stay zeroed after a restore. I believe nothing reads them, but it is worth a look. The header declaration needs the note struct and the takeNoteBack method.

The test should extend SaleToldNotCommittedNeverComesBack. After a sale is told not committed, keep a copy of the folder, cut Commit.jnl back to its two header blocks, and reopen. No message box should mention receipt 2, and the next sale should commit as number 2, giving receipts 1 and 2. Then restore the copy and carry on with the existing checks, so the original path is still covered.